Reading an archive for extraction parses its central directory twice: once for the DOS timestamps and again to check whether entries overlap. Both answers should come from one pass, so each archive is opened and scanned only once before extracting.

Today ZipRead calls ReadCentralDosTimes(host) for a vector of raw DOS time words. That vector goes to EntryStats and to TExtraction. Before extracting, ZipRead calls EntriesShareData(host), which walks the central headers through VisitCentralHeaders a second time to gather each entry's span: offset, then local header, name length and compressed size. I want one read that records both facts per entry. ReadCentralDirectory returns a small struct holding DosTime, Start and End. EntriesShareData then works on that vector instead of a path.

A struct is better than two parallel vectors because it keeps index alignment with libzip's order in one place. The Zip64 case, where the compressed size or offset is 0xFFFFFFFF, still leaves the span out. I mark that with 0 to 0, and EntriesShareData skips entries whose End is 0.

The EntryStats declaration in this header and its definition both change to take the new vector, and this header includes ZipDosTime.h for the type. Tests should pin down three things: timestamps are unchanged, overlapping entries are still refused, and Zip64-marked entries are not counted as overlaps.